Locating the program's folders (deciding where settings, libraries and data live) and creating the settings folder still reach straight into the real process: HOME and XDG_CONFIG_HOME are read from the process environment, and the installed-marker and beside-the-program ini checks hit the real filesystem. Other parts of the engine already take an injected environment object for filesystem and clock access, but this decision cannot. I want the folder decision and the settings-folder creation to work entirely through a caller-supplied environment, so tests and embedders can control what variables and files it sees without touching the real process.

Right now UserEnvironment::Current builds the HOME/XDG_CONFIG_HOME pair from std::getenv through a small EnvText helper. If HOME is empty it falls back to the password entry. LocateProgramFolders then checks for kInstalledMarker under the prefix, and for Pictray.ini or Twinscan.ini beside the program, by calling PathExists with fs::DefaultEnv(). MakeSettingsFolder calls MakeFolders with fs::DefaultEnv() too. So the only way to steer the decision is the overload that takes an explicit UserEnvironment. Even then, the file checks go to the real disk.

The fix is to thread a const fs::Env& through. I'll replace Current with UserEnvironment::Of(env), which reads HOME and XDG_CONFIG_HOME through env.Variable. The getenv helper and <cstdlib> then go away. Both LocateProgramFolders overloads take the env as their first parameter, and every PathExists call uses it. The convenience overload builds the user part with UserEnvironment::Of(env). MakeSettingsFolder takes the env and hands it to MakeFolders. The inner parameter becomes `user` so it isn't confused with the new env. I'd rather pass the env explicitly than keep overloads that quietly use DefaultEnv, because those hidden defaults are exactly what keeps this code tied to the real process. Making callers name fs::DefaultEnv() keeps that choice visible.

One edge case: the HOME fallback to the password entry still goes through the real getpwuid path, not the env. When the env reports no HOME, the result still comes from the real user database. That could be routed through the env later if Env grows a matching hook, but I'll leave it alone now. The rest of the logic stays as it is: the "/bin" suffix test, the "/" prefix when the slash sits at position 0, and the early returns for non-installed layouts and for settings beside the program.

Callers need updating. The header declarations change and gain an include of engine/fs/env.h. SettingsStore's constructors take the env and keep a pointer to it. That pointer should feed MakeSettingsFolder and the profile reads and writes. TimeStamp::Now probably also reads the clock from the env. The UI's WriteCompanionPlace and main just pass fs::DefaultEnv(). Existing tests that build a UserEnvironment explicitly also pass fs::DefaultEnv() and should behave exactly as before.

For tests, the existing cases should keep pinning the layout matrix: installed marker present or absent, ini beside the program, XDG set or empty, and the settings folder being blocked by a file. Worth adding, once a fake Env exists, is a case where UserEnvironment::Of picks up HOME and XDG_CONFIG_HOME from the env, not from the real process environment. Another should show LocateProgramFolders treating a marker that exists only in the fake env as installed.